When replacing the audio of a multi-channel ADPCM file, the replace step only refuses a BlockSize that is too small to hold a full block. A damaged header is not caught. If the header claims a block size of about 4 GiB, or the last block runs past the end of the file, the conversion still goes ahead. The rebuild keeps the old BlockSize, so it can try to write an enormous file. Such files should be refused before any conversion runs, with a message saying the file is damaged, and the file on disk must stay untouched.

Today `CheckMultiReplaceable` looks at a few things before anything is converted. It checks that the block size can hold a full block of content, that the channel directory sits at `kMultiHeaderSize`, and that the channels share one sample format. It never checks whether the blocks the header describes actually fit inside the opened image. `RebuildMulti` carries the old BlockSize into the new layout. So a damaged BlockSize of 0xFFFFF800 passes every check and then sizes the output at roughly 4 GiB. A truncated file would likewise be rebuilt from blocks that are not there.

The export side probably already has `exporting::CheckMultiBlocks`, which checks blocks against the source image. I'll reuse it on `ws.SourceImage` and wrap its message as "the file is damaged (…)". That keeps one definition of "damaged" instead of re-deriving the bounds arithmetic in the replace code. The check goes in `CheckMultiReplaceable` after the existing shape and directory checks, so the refusal happens before `ReplaceMULTI_ADPCM` runs the converter. The same pass also moves saving to a streamed plan (`WriteMultiPlan` into `rebuilt.plan`, with the streams kept alive in `RebuiltMulti`). That affects how the output is written but not the refusal logic.

For the test, I'll turn the single small-BlockSize case into a table of damage functions applied to a copy of one built image. Each case gets a fresh `Fixture`, because a failed replace should leave nothing behind, but the cases should not share state anyway. There are three cases. The first is the existing too-small BlockSize, expecting "cannot hold a full block". The second is BlockSize 0xFFFFF800, where I can pin the full message, "the file is damaged (its block size of 4294965248 bytes puts its 1 block past the end of the file)", since that wording comes from the shared check. The third cuts the last 2048 bytes off the image and only needs to match "past the end of the file".

For every case, the test asserts four things: the replace fails, its message holds the case's expected text, no "status" message was sent to the port (so no conversion started), and the file on disk still equals the damaged image. Each lambda has its own type, so the `Case` member needs `std::function` and its header. I'll also attach each case's description to the failure output so a broken case is easy to identify.